The windowed launcher and the console loader each have their own copy of the code that fetches the runtime's error message after a failed script run. The two copies can drift apart. Both entry points should report a failed run's message through one shared helper, so they always read it the same way.

Today run_windowed does its own size-then-fill dance on a failed norv_run_script. It asks norv_get_error_msg for the size with a null buffer, builds a string of that size, fills it, and trims at the first NUL with strlen before passing it to show_error_box. The loader has a file-local runtime_error_message in an anonymous namespace that does exactly the same thing. The helper already exists as a named function, so I'm moving it into its own header, runtime_error_message.h, inside namespace norv. I'm not copying it a third time or leaving a second copy in the windowed path.

Both callers then change. run_windowed calls it inside namespace norv, so no qualification is needed there. The loader's main sits outside the namespace and has to say norv::runtime_error_message. Its anonymous namespace goes away.

The trim step has to stay. It covers the case where the size includes a terminator, so no trailing NUL ends up in the box or on stdout.

A test should check that a failing script gives the same text through the helper as before. The text must carry no embedded NULs, and the exit code must still be -1.